Several test files each carry their own copy of the same rendering helpers: loading an app icon image as ARGB32, and painting a widget over an opaque underlay colour. Any fix to one copy can miss the others. They should share one definition so the tests stay consistent.

In this toolbar test, imageOf builds a QImage from ":/res_app/img/" plus the name and converts it to Format_ARGB32. Another toolbar test has an identical copy. Two list-view tests each define renderOver, which fills an image with UNDERLAY (qRgb(0, 0, 255)) and renders the widget with DrawChildren only. A lyrics-style view test has a near-identical rendered() that fills with black instead. I want all of these in one shared support header, tests/support/rendering.h, in the Test namespace. There each file can pull them in with a using-declaration, so call sites stay the same.

The black-fill variant is the one real difference. Rather than keep a second helper, renderOver can take an underlay colour that defaults to UNDERLAY. The black case then passes qRgb(0, 0, 0). The shared header has to export UNDERLAY too, because the list tests still refer to it. The behaviour must not change. The same pixels have to come out, and existing comparisons such as the ink-band counts and the icon matches should pass unchanged.